The question bank tests do not work on Windows. They build paths by appending narrow Chinese string literals such as "基础.txt", "空文件夹" and "比赛题库" to std::filesystem::path. On Windows a narrow string is read in the active code page, not UTF-8, so these names come out garbled and no longer match what the bank scans or writes. The scan test also makes a directory symlink unconditionally, and Windows allows that only for administrators. The tests should build and pass on Windows as they do on Linux.

Right now the scan test calls create_directories on bank.path() / "空文件夹" and compares pathOf(5) against bank.path() / "基础.txt". The missing-bank test builds its bank at folder.path() / "比赛题库". On Linux a std::filesystem::path holds the bytes as given, and these UTF-8 literals reach the filesystem unchanged. On Windows the path stores wide characters, and a narrow char string is converted through the ANSI code page. The UTF-8 bytes of a Chinese name then turn into mojibake. The expected path stops matching what QuestionBank reports, and the empty folder is created under the wrong name. Names that are pure ASCII, such as "Read Me.doc" and "a" / "loop", convert the same way in both encodings, so I leave them alone.

The fix is to wrap each non-ASCII literal in pathFromUtf8, the helper that turns a UTF-8 string into a path in materials/utf8_path.h. The other tests get the same treatment: the import tests, and the simulation tests that open 单音节.txt under QIRU_SOURCE_DIR. For those I join the whole string first and convert it once, rather than appending each Chinese segment as a narrow string. I considered using u8 literals instead, but they change type under C++20 and would make every call site noisier. One helper keeps the intent clear.

The directory symlink that loops back up the tree moves inside the existing #if !defined(_WIN32) block next to mkfifo. I add a comment saying that Windows lets only administrators create links and has no such pipes. On Windows the scan then sees no loop and no pipe, and the expected list of five materials and the served count stay the same. The assertions themselves keep the same meaning, so the tests still check byte ordering, how many times each folder is served, and pathOf bounds on both platforms.